The h button of a calculation window, once a material is chosen, should open the surface coefficient dialog. Today that needs the windows to know the dialog directly. The windows should reach it through their session instead, and the button should behave exactly as before.

The dialog already has a static entry, AutoSurfaceCoefficient(form), so the obvious fix is for the window to include the dialog and call it. That keeps the model windows tied to a dialog they should not know about, and the other untangling underway (Co2Dialog, message targets) points the other way. I am giving Session a std::function, chooseSurfaceCoefficient, which attachSurfaceCoefficientDialog fills with a static chooseFor(form). A session that never attaches it gets a button that does nothing once a material is chosen. So every place that builds a session and should offer the button needs a look.

chooseFor carries the behaviour. If the thickness line parses to 0, the surface is bare: the outside and cladding options are hidden and the emissivity becomes SteelEmissivity. Any other thickness sets the emissivity to 0.93 with cladding visible. A parse Error is ignored. After the modal dialog, the cladding is kept only for the outside case, otherwise CladdingChoice is -1. Writing h to the h line as "#0.000" probably clears SurfaceCoeffFromDialog, so I set it again afterwards, then mark the results stale. Tests should pin the bare path (steel emissivity, cladding -1) and check that the outside case keeps both its cladding and the flag.